The simulated serial line can hang forever when nothing reads its pty. If no reader ever drains the line, injecting raw bytes blocks the caller indefinitely, and a reply to the instrument keeps waiting even after the line is told to stop, so shutdown stalls. Raw writes should drop whatever does not fit, as on a wire nobody listens to, and replies should give up once Stop is called.

Today Send writes to the master fd in a loop. On EAGAIN it polls the master for POLLOUT with a 100 ms timeout and then tries again, with no other way out. WriteRaw calls Send directly. When the slave side is never read, the buffer stays full and this loop spins until the write finishes, which may be never. That holds up the caller of WriteRaw, and it holds up the thread running HandleFrame after Stop too.

I'm giving Send a dropWhenFull parameter that defaults to false, so the HandleFrame call site keeps its meaning. WriteRaw passes true and returns at the first EAGAIN, so the unwritten tail is lost. For replies, the poll also watches wake_[0] for POLLIN. Stop writes to that pipe and it stays readable, so once it signals, the reply returns instead of retrying. I prefer this to a plain timeout, which would either truncate replies to a slow reader or still delay shutdown. A test should check that WriteRaw returns promptly on an unread, full line, and that Stop returns while a reply is blocked.